The test sandbox can only run velmo to completion, with all input given up front. That leaves two behaviours untestable. One is a phone swapped while the confirmation prompt is waiting. The other is a release that waits while another process holds the device's release tree. Tests need to start the program, watch what it prints, change the world mid-run, then answer and collect the result.

Right now Sandbox::run takes the arguments and an input string and hands back a RunResult holding status, out and err once the child has exited. Nothing can happen between the prompt and the answer. So a test can't swap phone.json after "Gõ XOA để đồng ý" has appeared, and it can't release a flock after velmo prints that it is waiting. I want a handle to a live run, and Sandbox::start should return it as a unique_ptr. I'm not adding a callback hook to run, because that would knot the timing logic into one function. A separate object with pump, wait_for_output, send and finish keeps each step explicit in the test.

The object owns the child's pid and its pipes, so copying is deleted. If a test bails out early through an ASSERT, the destructor kills the child and reaps it, so nothing is left behind. pump polls both outputs at once so neither pipe fills and blocks the child. wait_for_output gives up at the deadline or when both streams have closed. send has to survive a child that has already exited, so SIGPIPE is blocked while writing and any pending one is drained afterwards. finish closes stdin, reads until EOF and maps the status the same way RunResult already does, with 128 + signal when the child was killed. The release-lock test and the phone-swap test pin this behaviour down.